The unit tests for the two-qubit decomposition utilities are formatted inconsistently. Some files bind `*` and `&` to the variable name and others to the type. Namespace-closing comments have one space before `//` instead of two. Long expressions run past the line width in some places and are wrapped early in others. The header include order is not sorted. The sources should all follow one house style, the one a standard clang-format run would produce, so that future diffs carry no formatting noise and reviews stay focused on behaviour. No test logic or expected messages should change.

In the product-gate test file the code currently writes `const char *name`, `const Case &c` and `const std::runtime_error &e`, with the marker next to the name. Two entries in the rejection table, "nearly_product" and "nan", put the whole expected message on one line that is clearly over the column limit the rest of the file keeps to. The related files have the same habits. Namespaces close with `} // namespace` using a single space. Short helpers such as `two_qubit_gates` and `shannon_two_qubit_count` are written on one line past the limit. Some `rebuild` helpers break a product expression that would fit on one line. The project's formatter settings are probably what the sources drifted away from, so I am applying that one style by hand rather than deciding each case myself.

I want pointer and reference markers on the type (`const char* name`, `const Case& c`), two spaces before trailing comments, and one include block sorted alphabetically. Lines over the limit get wrapped: the two long table entries move their message string onto a continuation line aligned under the first element after the opening brace. In the other test file the chained `QSDecomposition().decompose(...).expanded_gates(false).empty()` calls go one per line. Lines that now fit get joined, as in `rebuild`.

The risk is small but real. This must be whitespace and token-placement only. Every expected message string, such as "decompose_two_qubit_product_gate: decomposition failed: deviation too large", has to stay byte-for-byte identical, because `EXPECT_STREQ` compares it exactly. Splitting a table entry across lines must not split the literal itself. Reordering includes could in principle change behaviour if one header relied on another being included first. "UnitaryTestHelpers.h" moving above "Utils/WeylDecomposition.h" probably does not matter, but a build will show it.

The implementation file also gets the `&` placement and the namespace comment spacing. No test needs adding. The existing suites passing unchanged, and a formatter check reporting no differences, are what confirm the work.